The chat list decoder and the allow list decoder are only reachable through the load functions that read files from the app directory. So a fuzz target can't feed them arbitrary text, and neither can a corpus replay test. We are adding fuzz coverage for saved state alongside the reply and bridge targets, and the state decoders need to be callable directly on a string. Their parsing behaviour must stay exactly the same. Without this, malformed chat or allow list files can't be exercised except by writing real files to disk.

Right now decode_chats sits inside the anonymous namespace of the chat list source, next to is_conversation_id, encode_chats and remove_same. It parses the text as JSON and rejects anything that isn't an array with "invalid type: expected a list of chats". Each element is read through JsonFields: the id, title, url and folder strings, plus a required unsigned "updated". Internal linkage means no other translation unit can reach it. A state fuzz target (the replay test lists fuzz_state next to fuzz_reply and fuzz_bridge) needs raw text in and a Result out, with no file or lock in the way.

I'm moving the function out of the anonymous namespace without changing its body, and declaring it in the header next to chat_url with a short comment saying both lists are read with it. The helpers stay internal. decode_allowed gets the same treatment in the allow list source and header. I considered exposing the load functions and pointing them at a temporary directory instead. That would drag in filesystem access and locking on every fuzz iteration and make inputs slower and less deterministic, so exposing the pure decoders is the narrower choice. The encoder stays internal because the fuzz target may only need to decode, though a round-trip check would need encode_chats too, and that still needs a look.

Edge cases are whatever the decoder already handles: non-arrays, non-object items, missing or wrongly typed fields, and a negative or non-integer "updated". All of these must come back as errors and never abort. The corpus replay under the state directory should pin this down by running each stored input without a fault.